In the name lists, accented names such as "Äulestrasse" or "Großweg" sort apart from their plain letters. A typed prefix without accents, in any case, also fails to find them. Users typing street names on plain keyboards cannot reach these entries. Names should sort and match as users expect: Ä with A, ß as SS.

Today ComparePrefix in the list box compares the item's first characters to the prefix with CompareNoCase. SortByNames also orders lines with CompareNoCase. That only folds case, so "Äulestrasse" is compared by its raw character and lands away from "Austrasse". A prefix like "AUL" then misses it, and the prefix search goes wrong because it depends on the sort order. The fix must come from one shared ordering. So I plan to route both the sort and the prefix comparison through a name-order module in foundation, with a CompareNames and a CompareNamePrefix, rather than patch either call site alone. Otherwise the lists' order and the prefix search could disagree. The difficult cases are ß, which expands to two letters, and a prefix that itself carries an accent.

In the NameListTest test I fill the list in the folded order: Aarstrasse, Äulestrasse, Austrasse, Èze, Grossau, Großweg, Zollstrasse. Then I check FindPrefix for many prefixes. "AUL" and "äul" both give index 1 and "aus" gives 2. "EZE" and a bare "E" give 3. "GROSSA" gives 4, and "GROSSW" gives 5, so the ß item matches a prefix spelled with SS. "Z" gives 6, and "AX" gives -1.